The check benchmarks give misleading figures. Every benchmark cycles the same cases in the same fixed order, so after a few passes the branch predictor has learnt the sequence. Code full of data-dependent branches then looks as fast as branch-free code, which is not how it behaves on a test station's stream of values it has never seen. I want each check timed on cases in an order the predictor cannot have learnt, reported first as the figure that counts. The learnt-order figure should stay next to it for comparison, with the order changes kept out of the timing.

Today each benchmark function builds its own 4096-case corpus with a fixed seed through `mixedCorpus`. It then walks the corpus index by index, wrapping at the end, one call of the check per iteration. The order never changes, so the sequence of taken and not-taken branches inside the checks repeats with a period of 4096 calls. A modern predictor can learn a history that long well enough. That is the problem now that the percent check is being rewritten as selects and a closed-form reduction instead of early returns and a loop. The old benchmark would barely show the gain, because the reference's branches are predicted on a replayed sequence.

I keep two corpora and let every check run over both. The cached one is cycled in its single order, as now. The unseen one is reshuffled in place before the first pass and again after each full pass. The timed calls therefore never see an order they have seen before, while the mix of cases stays the same. Reshuffling per pass, not drawing a fresh random index per iteration, keeps index arithmetic and random-number generation out of the timed loop. A per-pass reshuffle wrapped in `PauseTiming` and `ResumeTiming` costs nothing in the figures beyond the pause overhead, and that overhead is spread over a whole pass. I also considered a corpus too large for the predictor to learn, but that would bring cache misses into the figure, and a reshuffle avoids them.

The corpus generation, with `shortDecimal`, the noise and the tolerance list, moves into a shared `check_corpus.h` with `mixedCorpus`, `reshuffle` and the two sizes `kCachedCases` and `kUnseenCases`. The benchmark file then no longer needs `<cmath>`. I still need to look at whether the sizes and the case mix there match what this file built before, so the cached numbers stay comparable with earlier runs. Both corpora are built once as function-local statics in `corpusOf` rather than per benchmark. The unseen one is therefore shared and mutated across benchmarks, which is fine because each run reshuffles it at the start. The shuffler is a static seeded with 2026 in each instantiation of `overCorpus`, one for each of the four checks, so the sequence of orders is deterministic for a given run order of benchmarks.

The walking loop moves into `overCorpus` and takes the check as a captureless lambda. `absoluteCheck` and `percentCheck` then only say how to call their function and what to keep from being optimised away. The `DoNotOptimize` calls on results and texts stay as they are.

The corpus now has to be passed as an argument, so the `BENCHMARK(...)->Name(...)` lines give way to `RegisterBenchmark` in a static initializer. It loops over the unseen corpus first so those figures head the report, and produces names such as "absCheck/library/unseen" and "procCheck/reference/cached". The name strings are temporaries, so I rely on the library copying the name. That is worth confirming against the benchmark library version in use. The initializer sits inside the anonymous namespace, alongside the rest.

To verify, I run the binary and check that eight benchmarks appear with the unseen ones first. The cached figures for both references should sit close to what the old benchmark reported. The reference's unseen figure should come out slower than its cached one, and the gap for the library should be smaller. If the unseen and cached numbers match for the reference, the reshuffle is not reaching the timed cases.